The DATANORM checker reports findings on sets that other writers produce, even though those sets are valid. Other tools fill empty fields with a single blank, use alphanumeric keys for long texts, pack several articles into one price (P) record and include record types we never write ourselves. A conforming set from another source should pass the check with no findings, so that the checker can be trusted on real-world data and not only on our own output.

The existing suite builds sets shaped like our own writer's output and confirms that the checker accepts them or flags specific faults. Sets from other sources differ in ways that are allowed. Empty fields hold " " rather than nothing, as in the B record or a K record ending in a blank. Long-text keys such as TXT0001 are referenced from an A record and resolved through T records. An A record with a blank text key probably means "no long text". A P record carries price blocks for more than one article, with the third slot left empty. C, K and D records appear even though we do not write them. The checker probably trips on some of these: it may treat a blank as a bad value, expect numeric text keys, read only one article per P record, or report unknown record types. I still need to look at each rule in the checker to see which ones are too strict, and relax them there.

I am fixing this by loosening the checker's individual rules, not by adding a lenient mode, because these forms are valid input and should always pass. To guard against regressions, I want one realistic set that combines every one of these features, with a WRG file, an article file and a price file. The test should assert that check() returns nothing, and it should print describe() of any findings so that a failure shows exactly which rule still rejects the set.